Which keying method turns into which driver is decided inside the PTT keyer. It keeps a fixed CAT, COM and rigctld driver and its own helpers for ports and pins. Nothing outside the keyer can check, on its own, that each method gets the right behaviour, or that in FM (where the modem keys) nothing keys at all. Driver failures should come back both as a return value and as a signal. The keying trace should also reach the `keldo.ptt` logging category, so a user can see it without the journal. The PTT test suites copy the same keyer setup, and that copying should end.

Today `PttKeyer` builds three drivers at construction. `m_cat` and `m_com` share `m_comPTT`, and `m_rig` is a `RigctldPttDriver`. The keyer picks among them with local helpers such as `isSerial`, `portTextOf`, `deviceOf` and `PinName`. The rigctld driver's `problem` signal is handled by a lambda that rebuilds a `KeyingConfig` from `m_keyed` or `m_rigUnconfirmed` to trace the failure. So the mapping from method to behaviour is spread through the keyer. The only way to test it is through a fully wired keyer and a recording port.

I want the mapping in one place: a factory that takes a `KeyingConfig` plus the shared resources and returns a `PttDriver`. The shared resources are a `SerialLine` wrapping the port and a `RigctldLinks` holding the rigctld connections. The keyer then keeps one current driver and decides when to key, and the driver decides how. The simpler path would keep the three fixed members and switch on the method. I don't take it because a fixed member can't express two things. The first is an FM driver that keys nothing. The second is two rigctld drivers at different addresses over shared connections, each hearing only its own address. Sharing the line and the links through the factory's second argument lets a fresh driver per configuration reuse the open port and the TCP clients. Answers that arrive after a driver is gone still go through `RigctldLinks` to the keyer's own slots.

The edge cases are about what `terminalKeys` false means. For every method it has to give a driver that describes itself as `driver=none`, does not use the serial port, never confirms later, and reports that the radio keys itself. With `terminalKeys` true, only CAT and COM use the serial port and only rigctld confirms later. VOX and "none" report that the radio keys itself. Failures of a serial driver must be both returned and emitted on `errorOccurred` with the same text. The `openPort()` failure string and the `key()` result's `problem` are the case I care about, since the keyer reads one and the panel may follow the other.

For the test, I loop over all five methods, each with `terminalKeys` on and off. I check the name in the `describeTo` trace line and the three predicates, and label every check with the driver name, adding "in FM" when `terminalKeys` is off. Then I point CAT and COM at a device the recording port marks busy. I assert one error after `openPort()` and a second after `key()`, each matching what was returned.

The trace should also go to the `keldo.ptt` category, so the keyer's tracing probably needs `LogCategories` next to the journal. In `traceTellsTheOver` I turn on `keldo.ptt.debug` and install a message handler that collects that category's messages into a static list. The list is static because the handler must be a plain function. After the over I compare it with `m_journal->lines()`. A scope guard restores the previous handler and clears the filter rules even if a check fails. I clear the list after `useCatOnAbsentDevice()` because that helper clears the journal.

The duplication goes into a shared fixture base. It holds the settings, keyer, recorder and recording port, the `s()`, `open()` and `configure()` helpers, and `startKeyer()`/`stopKeyer()`. HF mode and the check that no open failures were recorded probably belong there too. Both `TestPtt` and `TestPttRigctld` derive from it and keep only their own extras: the journal, the trace clock and the fake rigctld. The keyer header has to include the driver, factory and links headers in place of `PttDrivers.h`. Its comment should say the factory builds the driver and that the keyed record now also keeps the driver.